The test sources and the XPath evaluation code are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, constructor initializer lists have one member per line in some places and not in others, and short case labels are written inconsistently. Every file should match the formatter's output, with no change in behaviour, so that the style check passes and later reviews show only real edits, not whitespace noise.

The fixture's Load wraps the AttachNative call on a single line that runs past the column limit. The ChromeProviders constructor lists nodeData, attributes, attributeData, frames and iframes one per line. The CreateComObject call and the GetProperty call inside the instance lookup break at different points from where the formatter would break them. Other files show the same mix: the evaluator's Parts initializer is one member per line, several case labels put their return on the same line, and a PageFixture::Load body is spread over several lines where one fits. The cause is probably that the formatter's settings, such as the column width, initializer packing and short-case handling, no longer match what was written by hand.

I'd rather run the formatter across the affected files than fix each line by hand. Hand edits would only bring back the drift, and running the tool gives one consistent layout everywhere. That means these test helpers, the browser service tests, the expectations harness, CXPathResult::ToVariant and the evaluation Parts all get reformatted together. Formatting something in just one file would leave the check failing elsewhere.

The edge cases are purely semantic. Reflowing must not change the meaning of anything. The ASSERT_TRUE and ASSERT_EQ macros keep the same arguments. The short-circuit condition that reads the DispIdInstance property and checks for VT_DISPATCH keeps its operands in the same order. The initializer lists keep the same members in the same order. No test is needed beyond the existing ones. The suites should build and behave the same as before, and a formatter dry run over the tree should report no further changes.